When the widget extension's host program is asked to write a PNG of the current entry, its memory peak is far higher than a widget extension can afford, because it holds the whole picture more than once and keeps per-thread heap arenas. A widget extension only gets a few tens of megabytes. The PNG path should keep peak memory close to a single copy of the picture, with the output unchanged apart from at most one-level differences at the edges of images. Error messages and exit codes should stay the same.

Today the PNG path makes a full-size bitmap context with CGContext::createBitmap and draws the placed tree into it with swiftui::render. It then calls makeImage, wraps the result in a UIImage and encodes it. So the context's pixels, the image made from them and the PNG data can all be alive at the same moment. On top of that, glibc gives each thread its own arena, the URL session's thread included. Large freed blocks may also stay in the heap instead of going back to the system. Both push the resident size up.

My plan is to draw in horizontal bands with swiftui::renderImage. Each band is its own small bitmap, translated up by its top row divided by scale, and its rows are copied into a single buffer that becomes the CGImage. This way the full picture exists only once, plus one band. After encoding I reset the UIImage, so the picture is freed before the file write. Early in main I call mallopt to set M_ARENA_MAX to 1, so every thread shares one heap, and M_MMAP_THRESHOLD to 128 KiB, so large blocks are mmapped and given back when freed. The existing null check and the "could not make a bitmap at scale" message stay as they are, now checking renderImage's result.

Edge cases: zero width, zero height or zero band size, sides above kCGBitmapMaxSide, a non-positive scale, and a failed allocation all return null. Pictures inside the widget are sampled at positions offset by whole pixels, so an edge can differ by one level. A test should compare band sizes of 1, 7, 128 and 5000 rows against a whole render. It should allow a worst difference of 1 per byte and require fewer than one row's worth of bytes to differ. It should also check that the invalid inputs are rejected.